When the hub starts, zip files of wave data that were built for download can sit in the download folder for up to a week before the general purge clears them. A half-finished build can leave its temporary file behind as well. Both take up disk space for no reason. At startup, the hub should remove wave zips, and temporaries from interrupted builds, once they are more than a day old. Other files must stay: other zips in the download folder, and recorders' own files in their subfolders.

Today, prepareHubFolders only empties folders of files older than a week, going by when they were last accessed. Wave zips are built on demand and are worthless soon after the reply that carried them. So they, and the leftover pieces of builds that were cut short, pile up. The fix is a narrower pass at startup that looks only at the top level of download/. It matches names with isWaveZipName, which accepts the timestamped ".0060min.zip" form plus any suffix after it, so the ".3.tmp" temporaries count too. Anything matched whose modification time is more than a day old gets deleted. I could lower the whole week's purge to a day, but that would also take notes.zip and files under the recorder folders such as ST.01000abc. Those have to wait for the weekly rule.

The test should separate the two rules. Each file gets an access time of now and a modification time in the past, so the week's purge leaves all of them alone. The rows to cover are: a zip a day plus a minute old, which goes; its temporary, which also goes; an hour-old zip, which stays; a non-wave zip, which stays; and a same-named zip inside a recorder subfolder, which stays.